The camera board source reads registers through the shared RegValue/RegBuffer results. It repacks them by count, so a read from another thread can see data another exchange replaced. It needs a way to get register values straight into its own word array under the link lock. Separately, ReadByteTimeout, a serial-only helper, should not sit in the general link header.

CamBoardSource::Regs today calls ReadRegs and then rebuilds words from the globals. For count 1 it takes RegValue, for count 2 it splits RegValue high then low, and otherwise it assembles big-endian pairs from RegBuffer. Those globals are shared, so any other exchange can overwrite them between the read and the copy. ReadRegsTo already avoids this by filling a caller's buffer inside LockedRead, but it gives wire bytes, and Regs would then have to swap them back into words. I'd rather offer a sibling next to ReadRegsTo that copies the uint16_t values LockedRead hands over directly into the caller's words. A null pointer is refused before any I/O, just as ReadRegsTo does it. Regs then becomes one call.

Tests should pin several things. Null words and an out-of-range count are refused with no frame sent. Counts 1, 2 and 4 fill exactly count words and leave the rest untouched. RegValue and RegBuffer stay as they were. While I'm in this header, I'll move the ReadByteTimeout declaration to the serial RTU header, where it belongs. Its callers probably need that include checked.